The Wayland back end has more indirection than it needs. The saver surface implements a whole listener interface just so seats can ask it for a surface's place, the pointer tracker, the input queue, and news that the keyboard left. Outputs hide fixed values behind accessors. The client has two nearly identical ways to read events, and one call that both reports and clears layout changes. I want the same behaviour with less ceremony: keyboard re-asking, relayout on output changes, and non-blocking looks at events should all work as now, but be easier to follow.

Today `Output` keeps `global_`, `output_` and `ready_` private and exposes them through `Global()`, `Handle()` and `Ready()`, while its other state, such as `changed`, `gone` and the mode fields, is already public. The global name and the `wl_output` never change after construction, so they can be public const members. `ready` can be a plain public flag that `Done()` sets, next to `changed`. The accessors add nothing.

`WaylandClient` offers `ReadEvents()`, which sends and reads without waiting, and `WaitForEvents(deadline)`, which sleeps. The sleep is the only difference between them, so I fold the first into the second: a sentinel deadline of -1 means "look only" and returns at once. `PumpEvents` then calls that. `TakeLayoutChange()` both answers and resets. I drop it and let the surface do both parts itself. `AfterEvents` checks whether any output is `changed`. `Relayout` clears each output's flag as it walks the list, before the skip for hidden, covered or not-ready outputs, so those get cleared too. `Connect` clears all flags after setup. One thing to watch: an output that changes while no relayout runs keeps its flag and triggers one later. That is the intent.

The bigger knot is `SeatListener`. `WaylandSkySurface` inherits it privately to serve `PlaceOf`, `Track`, `Input` and `KeyboardLeft`. I replace it with a single tracking object that the client's seats write into. Keyboard loss becomes a flag on it, and `AfterEvents` consumes the flag with `std::exchange`. The one-second throttle and the `shown_` check move there, so a request to take the keyboard back is still not re-sent more often than once a second. The seat code probably needs to find a surface's place without `PlaceOf`, and it needs a look so that pointer coordinates still map correctly. The `Bind` template in the source can become a local lambda in `Global`.

Tests should pin down a few things. A look-only wait must not block. A layout change must produce exactly one relayout and one resize. Repeated keyboard losses within a second must produce only one re-ask. After the surface is destroyed, the seat must no longer hold the tracker, so the destructor must detach it.